Copying tracks makes its own flush batch, so it does not keep to the same write order as the other commands. Restore, move and remove are moving onto one command-wide transaction for flushes and records. Copy should join them, so that after a power cut it leaves the same ordering and failure report as they do.

Today CopyTracks opens an fs::DurabilityBatch before its loop over the rows. At the end it calls batch.End(&flushFailure). When that fails, every made pair whose target is missing (RegularFileTime below zero) or still out of date against its source is added to failed by the source's file name. The other commands are being moved to a CommandTransaction whose End takes the same failure string. Copy should follow them, so that the new folders and names it creates are flushed in the transaction's order and not in a separate batch's.

Copy writes no held records, so Records::AtOnce fits, as it does for restore and move. Only removal without erase uses Held. I keep the End(&flushFailure) check and the recheck of the made targets exactly as they are. I still need to check that base.h, or whatever this file includes, brings in command_transaction.h. I also need to check whether the copy's folder creation and copies should go through the txn:: helpers. A test should pin down that a copied file's bytes and its folder's flush come before the transaction reports success, and that a failed flush lists the affected sources.